The virtual printer can only change its condition at the moment a control line is typed. That makes one real failure impossible to reproduce: the roll running out while a job is printing, so that the printer reports paper-out only once the job has gone through. Bring-up tests need this to check that a print test is failed when the reading taken after the job is not ready. I want to be able to type "state paper-out after-job", or any other condition followed by "after-job", on standard input. The printer should then take that condition at the end of the next job, on any interface, and log that it will do so.

Today `Run` handles a "state" or "drawer" line by copying `unit.State()`, overwriting the condition or the drawer, and then calling `unit.SetState`. It logs `StateText`, and for each channel it calls `StateChanged()` and `Run(now)`, all inline in `applyControlLine`. The parser will now accept a three-word "state X after-job" and set `AfterJob` on the command. I need `Run` to hold that condition back until a job ends rather than applying it straight away.

Every job, serial or network, ends in the `jobEnded` callback, so that callback is where I learn of the end. I won't change the state inside it. It runs from inside a channel's own processing, and calling `StateChanged`/`Run` on all channels from there would re-enter the channel that is still finishing its job. So the callback only sets a flag, `jobEndedSince`, and only while a condition is pending. The main loop checks the flag after `EndJobAfterGap`. When it is set, the loop applies the pending condition to the current state, clears it, and goes through the same path a typed line uses. To keep both paths identical, I'll lift the set, log and notify sequence into a `changeState` lambda and call it from both.

A few edge cases. A job that ended before the after-job line arrived must not count, so I reset `jobEndedSince` when I arm the condition. A second after-job line simply replaces the pending one. Only the condition is deferred, and the drawer is left as it is at the moment the condition is applied. The loop clears `afterJob` before calling `changeState`, so the deferred condition fires exactly once. The note on arming names the condition through `ConditionName` and says "at the end of the next job". A test drives the printer with `Say` and waits for that text, so the wording must stay stable.

The parser tests should pin that "state paper-out after-job" gives PaperOut with `AfterJob` true. They should also check that "state jammed after-job" and "drawer open after-job" are rejected. End to end, I'll arm paper-out after-job and run a bring-up plan with one parallel print and readings verified. The step should fail with "not ready after the print test: paper-out", exit status 10, and the unit's verdict should be "failed".